Scatter reads and gather writes at a negative offset should fail outright with -1, and at present they do not always do so. Today the offset check rests entirely on what Seek returns. A negative position should be refused on every path, including the file-level and base filesystem versions, and the refusal should never depend on how a particular Seek behaves.

Right now TSFSAbstractFile::ReadScatter and WriteGather only check whether Seek(Offset, 0) returns Offset. If some Seek accepts a negative position, or passes the value through unchanged, that comparison succeeds, and we go on to read or write at a nonsense position. The guard lives in Seek's behaviour and not in the contract of these calls. So I am putting an explicit Offset < 0 test ahead of the Seek call. Because the || short-circuits, a negative offset never reaches Seek, which also means a failed call does not move the file position.

IFileSystem::ReadScatter and WriteGather in the base layer have the same gap, so they get the same test next to the existing total < 0 check. While I am in there I am also skipping memcpy for zero-length pieces, since an empty slice may carry no buffer. For the test, I want to call IFileSystem::WriteGather explicitly with offset -1, confirm it returns -1, and confirm that seeking to the end afterwards still returns 0.